Replacing a file with its edited copy is fragile today. The platform layer creates, chmods and renames the copy by name and raises errors itself, so the caller cannot clean up or report in one place. Ctrl+C during a run can leave half-made copies or an unfinished set of renames. A dangling symbolic link is not followed. Standard output that points at an input file is clobbered. Closed standard streams can be taken over by files vek opens. None of the failure paths can be tested. vek should fail cleanly and predictably at each of these points.

Today the platform header offers a few coarse calls that work on names. KeepModeOf stats the target and then chowns and chmods the copy by name, and on POSIX it raises a Trouble itself when chmod fails. OpenToSync and Sync open the finished copy again just to fsync it. MoveIntoPlace renames, removes the copy if that fails, and raises. ResolveLink calls realpath only when the name is a link, and returns the name unchanged when realpath fails. That last case means a link pointing at a file that does not exist yet is replaced by a regular file, when the file it points to should be created instead. Because the platform layer raises errors on its own, the caller cannot decide what to clean up or what to say.

I want the header to become a set of small primitives that report failure by their return value, with SystemError() saying why, so that every Trouble is raised by the caller. CreateExclusive makes the temporary file: it never opens an existing file or goes through a link, and only the owner can read or write it. WriteAll, CopyModeAndOwner, SetNewFileMode, SyncDescriptor and CloseDescriptor then act on that descriptor, so the file that gets its mode and is synced is the one that was written. The owner has to be set before the mode, because a new owner clears set-user-ID bits. Rename, Link, RemoveFile and SyncFolder cover putting the copy in place and making the rename last. Link may fail on file systems without hard links, and then the caller falls back to a rename. MayReplace handles sticky folders such as /tmp, where only the file's or the folder's owner may rename over a file, so the caller can refuse before writing anything. ResolveLink walks the chain with readlink for up to 40 hops, ends at a name that may not exist yet, and leaves longer chains for the open to refuse.

Stat and FileInfo replace the ad-hoc stat calls, such as ExistsButNotPlainFile on the caller's side. The one subtle point is that a lookup failing with anything other than ENOENT or ENOTDIR must still report exists, since a file may be there that we cannot see. StatDescriptor(1) lets the caller compare standard output with every input opened by name and refuse when they are the same file. Same() requires a nonzero inode so that missing information never counts as a match. GuardStandardStreams points closed descriptors 0 to 2 at the null device, so that no file vek opens lands on them. StreamWasClosed keeps that fact available for later.

Signals are the other half. OnEndSignals installs a handler that must end the process, presumably one that removes our temporary files first. HoldEndSignals and ReleaseEndSignals block signals around a set of renames so that set is never cut in half, and EndSignalHeld says whether one arrived meanwhile. DieOfSignal then ends the process with the real signal status. ProcessId and ProcessRuns probably let leftovers from a dead run be recognised, and FolderEntries lists a folder for that. Windows gets the same surface: errno is mapped from GetLastError, volume serial and file index stand in for device and inode, and Ctrl+C and Ctrl+Break are its end signals.

None of these failure paths can be reached in a normal run, so a fault-injection build counts every FileOp. VEK_FAULT_AT=N fails the Nth operation with an I/O error, VEK_FAULT_COUNT=1 reports how many operations passed, VEK_FAULT_SIGNAL raises a signal at operation N instead of failing it, and VEK_FAULT_NO_LINKS=1 makes every link fail. In other builds FaultDue is a constexpr false, so the checks compile away.

Tests should loop N from 1 to the counted total and check after each run that the original file is either untouched or fully replaced, and that no temporary file is left behind. With the signal variant, they should check the same thing plus the signal exit status. With links disabled, the rename fallback must still work. Beyond that, tests should pin down: a dangling link gets its target created; a file in a sticky folder that we do not own is refused; standard output that is an input file is refused with nothing written; and vek still works when it is started with its standard streams closed.